Loading a data file and inserting a template both read the file piece by piece, and each does it with its own copy of the same logic. That logic reads a first piece up front, so an unreadable or empty file is caught early. It then serves that piece before the rest and tracks whether the end was reached or a read failed. The two copies already differ in small ways. I want one shared, tested way of doing this so that both callers behave alike.

Today `LoadDataFile` and `InsertTemplate` each open a `FileReader` and read a 64 KiB first piece into a string. Each then builds a fill lambda that copies from that string with `memcpy` until it is used up and then reads the file, keeping its own state. The data loader tracks `atEnd` and `failed` as bools. The template path keeps an `optional<Error>` and trims its first piece with `textLines` before serving it. The progress size is worked out by hand as the larger of `sizeHint()` and the first piece's size.

I will put this behind a small reader type in `DataFileAccess`. Its `open` does the first read and returns ReadFailed when that read fails. It exposes `empty()`, a `sizeHint()` that already takes the max, a `read()` that returns a `size_t` (0 at the end and after a failure), `failure()`, and `atEnd()`, which is true only when the file was read through without a failure. The data loader then shrinks to a one-line fill. `HeapGrowth` can now start after the empty check.

The template lambda applies `textLines` to every piece, the first one included, so its early trimming goes away. I am also pulling the shared open/fstat/regular-file check out into an `openRegular` helper. Tests should cover these cases:
- A read that spans the first piece's boundary.
- An empty file, reported through `empty()`.
- After a failed read, further reads return 0, `failure()` is set, and `atEnd()` stays false.
- A template whose end marker falls in the first piece still stops there.